`--figure K` rejects any K beyond a fixed cap on figures, even when the game itself holds more figures than that. So a game typed with many figures cannot have its later figures drawn on their own. Any figure the game actually has should be selectable. Without `--figure`, a picture of too many figures should still fail with a clear message that points the user to `--figure`.

Right now `takevalue` parses the FIGURE option with `countof(value, KIFU_MAX_FIGURES)`, so the option parser refuses numbers above that cap before the game is even read. Because a game can carry as many figures as its file holds, the cap is in the wrong place. The check belongs to the drawing, which already reports a missing figure as "the game has 6 figures, no figure 7". I'll let the option take any positive count up to INT32_MAX and leave range checks to the code that knows the game. The alternative of raising the cap just moves the wall.

The limit that really matters is how many figures one picture draws at once. That path probably needs a look so that the whole-game render fails cleanly instead of drawing a truncated picture. The test builds a game with 1001 figures and checks that figure 3 and figure 1001 each render with the right `figure-K` group id. It also checks that a plain `--picture` run exits with status 1 and prints the message naming 1001 figures, the at-most-1000 limit, and `--figure K`.